Scanning and converting data-log folders that hold thousands of files is slower than it needs to be. Each file is opened and stat'ed by its full path, so the kernel walks every folder of that path again for every file. Files inside one sub-folder should be reached by their names relative to that folder instead. If the folder cannot be opened, the old behaviour should remain.

Today `DataLogFile::Open` calls `open` on the whole path. `SourceSize::Add` is handed `subFolder + name` and probably stats that whole path too. Both run once per file in each sub-folder that `WalkDataLogFolder` visits, so each call resolves every folder of the path again. I will add a small RAII holder in the platform files, next to `SyncFolderOf`. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and uses "." when the folder string is empty. If that open fails, it stores `AT_FDCWD`. Its `Name` method returns the part of the path after the last slash, or the whole path when the descriptor is `AT_FDCWD`, so callers can always pass `At()` and `Name(path)` to `openat` or `fstatat`. I make it non-copyable so the descriptor is closed exactly once.

`DataLogFilesIn` builds one holder per sub-folder. `ConvertFolder` keeps one in `m_folder` for the sub-folder being processed, and `OpenedNew` passes it on. The folder argument is optional with a null default, so other callers keep working unchanged, and `O_NOFOLLOW` still applies to the final name. `SourceSize::Add` needs the matching `fstatat` change. Tests should cover opening by bare name, the fallback when the folder cannot be opened, and a link being refused.